Setting TZ to a FIFO that nobody writes makes localtime64 and ctime64 hang forever. Before our own conversion they have the C library reread the zone with tzset, and tzset blocks reading the FIFO. These calls should return, treating such a zone as UTC. Running out of memory on a new TZ value should be reported as ENOMEM, not thrown or ignored.

Our own reader, ZoneFromFile, already opens with O_NONBLOCK and reads only a regular file. For anything else it returns null with errno EINVAL, and CurrentZone then falls back to UTC. The hang comes from localtime64: before converting, it calls the C library's tzset, which opens TZ's path in blocking mode and waits on the FIFO. Reimplementing tzset is out of reach, so I need to know when to skip it. I give ZoneFromFile an optional bool* special that is set when the open worked but the file is not regular. I also add CLibraryMayReadTz, which returns false for a FIFO, a device or another non-regular file, and also when out of memory. localtime64 and ctime64 skip tzset when it returns false. The flag has to tell "not regular" apart from "malformed", since both give EINVAL.

CurrentZone returns a reference today and cannot fail. Caching a TZ value it has not seen before needs memory, so it now returns a pointer, null with errno ENOMEM. localtime64_r and mktime64 pass that ENOMEM on and never throw, and their header comments need updating to say so. A test points TZ at an unwritten FIFO and calls localtime64 and ctime64 on another thread with a timeout. If they time out, it opens the FIFO for writing so the blocked thread can finish. Then it resets TZ.